The help text for the `measure` command in olmar-cli is in English, but the command's own messages are in Russian. Those messages include the menu item names in quotes and the error texts such as "Команда данной версией счетчика не поддерживается!". The help for report, read and the meter commands is being moved to Russian as well, so `measure` would be the odd one out. Please give `measure` a Russian one-line summary and Russian usage help. Keep the command name, the KIND words, the options and the output format exactly as they are, so scripts keep working.

Today the `measure` registration in OLMAR_CLI_COMMAND carries an English summary ("read measurements from a meter…") and an English usage block. That block already quotes Russian menu items like "Чтение измерений" and "Векторная диаграмма" and the Russian failure messages. The mix reads badly. The other commands are getting Russian help in the same pass, so `measure` needs to follow. The work is a translation of text only. Run, the two `true` flags and MeasureGrammar() stay as they are.

The split between what gets translated and what does not matters. Placeholders become Russian: NAME → ИМЯ, TEXT → ПАРОЛЬ, FILE → ФАЙЛ, KIND → ВИД. This matches the clock and report help. The things a user types stay literal: the option names --user, --password, --meter, --minutes and --pdf, and the KIND values full, moment, power, voltage, current, energy, energy-integrated, energy-minute and vector. The output format "name<TAB>value<TAB>unit" also stays literal, along with the value names voltage1 and cos_fi1 and the units W, var, V, A, Hz, Wh and varh. Scripts parse those, and MeasureGrammar() accepts only the English words. The quoted Russian menu names and error messages already appear verbatim and stay as they are. The --minutes range "1-255, по умолчанию 1" must keep the same numbers.

For the exit codes I use the wording kMeterNote is getting: "Код завершения: 0, 1 при ошибке …, 2 ошибка в командной строке, 3 прервано (Ctrl+C), 4 отказано". Then the meter commands all describe their statuses the same way. I could have appended kMeterNote itself instead of keeping a separate block. But measure's note names "Произошла ошибка при получении измерения!" and "для версии без этого измерения", which are specific to measuring. So I keep a separate, parallel block. Russian lines run longer, so I rewrap the paragraphs to stay within one column of the previous width. The column alignment under "ВИД" and the indent of the continuation line for --pdf have to line up, since the help is printed as is.

A test should check that `olmar-cli help measure` (or its equivalent) prints the Russian summary. It should also check that the usage still contains every KIND word and every option name unchanged. Tests that compare the English help strings probably need updating, and that still needs a look. The command's behaviour and its exit codes do not change.